When a backup run finds that another process holds the plan's store, it logs that the backup waits for the next turn and gives up. The requests that run took are then effectively lost until something else triggers the plan. A user who changes files while, for example, a separate tool is working on the store sees no backup of those changes. The run should keep the requests it took and run the plan, including them, as soon as the store is free again.

Today OQPlanRunner::runOnce opens the plan's store, takes a StoreLock on its lock path, and if the lock is not held it logs a warning and returns. Nothing records that the run was turned away. So the requests it consumed are never retried. There is already a retry path for a server that went away. waitsForDestination reports _destinationGone, and OQEngine::reconnect, driven by the reconnect timer, probably walks the runners and reruns those that say they are waiting. A busy store is the same kind of temporary obstacle, so I would rather reuse that loop than build a second timer or a queue of deferred requests.

My plan is to add a _storeInUse flag, set under _mutex right after trying the lock. It is true when the lock is not held and is cleared on every later attempt. waitsForDestination will return _destinationGone || _storeInUse. I will update the comments on waitsForDestination and reconnect, and change the log message to say the backup waits until the store is free. I still need to check how reconnect decides to rerun, and whether a rerun still counts the requests taken earlier toward includedRun.

The test runs one plan to completion first. It then holds an exclusive non-blocking flock on the store's lock path from the test itself, writes a new file and calls planModified. It checks that run 2 does not complete within a short window, releases the lock, and then expects completion including request 2 and exactly two snapshots. The reconnect interval is shortened to 20 ms so the retry comes quickly.